A batch `mirotab-cli load` that stops partway, through a crash, a dropped connection or a killed job, cannot be continued today. Running it again starts from the first record and duplicates what already went in. A record the server refuses is also handled badly: today it costs its whole portion, and there is no file to fix and reload. I want `load --resume` to continue an interrupted load of the same file into the same table. A plain `load` that finds an unfinished one should refuse to start, not quietly double the data. Refused records should go to a file the user can choose with `--bad PATH`. It should default to TABLE.bad.dbf in the current folder. When a load stops, the output should give the exact command to continue it. The exit code should be 1 unless every record went in with every value.

The CLI's `Parse` knows only `--count`, `--portion`, `--encoding` and `--create` for load, and `Workflow` builds a `TMFOptions` that sets nothing but `SaveConnectString = false` before making the `TMF`. The load engine now has a journal, and the new options it reads are `Resume` (a `TResumeMode`), `RejectPath`, `RejectBesideIni` and `ResumeCommand`. `Resume` defaults to `Ask`, which is meant for the window: the operator gets asked. A batch tool has nobody to ask, so if I leave the default the CLI either blocks or does something undefined. Setting the mode explicitly here is the point of this file's part.

The mapping is simple. `--resume` gives `TResumeMode::Resume`, and without it the mode is `Refuse`. I chose not to let a plain load resume or restart on its own, because a scripted rerun should not guess: refusing is the only choice that can never duplicate or skip records. `--bad` takes a value, and I reject both a missing value and an empty one with a usage error, the same as the other valued options. When the flag is absent I leave `RejectPath` empty, so the engine's default applies, which is `<TABLE>.bad.dbf` in the current folder. I set these only for `TAction::Load`, since the other workflows have no journal.

For `ResumeCommand` I build the command line the user would type to continue. It keeps the same file, the encoding if it is not the default (`o.radio != 0` means win), the count, the portion and the bad path, and it ends with `--resume`. I leave the connect string out on purpose: the connect step saves the one it used only when asked (`--save`), and echoing `-c` would print a password into the report. `--create` is also dropped, because the table exists by the time a resume matters. One edge case still needs a look: paths with spaces are not quoted, so the printed command may need care for such files.

The help text has to say what `--resume` and `--bad` do, give the default reject path, and state the new exit rule. That rule is 1 unless every record was loaded with every value. It follows the engine's `TLoadSummary` figures for rejected records and for values stored as NULL, and `press` already keys the result off `TStepResult::Done`.

Tests should pin several things. `--bad` without a value, and with an empty value, must be a usage error. `--resume` and `--bad` must be unknown options for commands other than load. A second plain load over an unfinished journal must refuse and load nothing. `--resume` must finish that load without duplicates. Refused records must land in the chosen file. The stop report must carry the exact resume command, without the connect string.